Integrals are slow wherever they are evaluated many times, for example on a curve of integrals or inside a formula that is otherwise compiled. Every Simpson sample of the integrand runs separately through the integrand's program. A formula that contains an integral cannot use the compiled path at all and falls back to the tree evaluator. When a curve steps its bound forward, the sample at the shared endpoint is computed again each time. I want integrals that are markedly faster in these cases and give bit-for-bit the same values, stop behaviour and loop budget as today.

Today `SimpsonIntegral` takes the integrand tree, finds or builds a kept program for it at the current `integralDepth_`, and wraps `program.RunAt` in a lambda that `SimpsonIntegrateSteps` calls once per sample. Before that it works out the step count from `fabs(b - a) * density`, with the special case at 40000, charges `2 * count + 1` loop steps, and increments and decrements `integralDepth_` around the work. `EvalIntegral` reads its bounds from the range node and calls `SimpsonIntegral` in one of three places, depending on whether the cached piece can be extended on the left or the right. The cost is the per-sample round trip: each of the 2·count+1 samples is a separate `RunAt` call, and for a pure integrand that work could run as a tight loop in the program's machine code.

I plan to split the Simpson part out into a private `simpsonIntegral` that takes an `EvalProgram` and a `pure` flag. `SimpsonIntegral` then becomes a thin wrapper that passes `kept.Pure()`. When the integrand is pure and `ComplexEval` is off, the integral goes through a local `SimpsonInRows` helper. Any other integrand keeps `SimpsonIntegrateSteps` unchanged, because branch memory or complex values rule out batching. `SimpsonInRows` asks `program.RunSimpsonRow` for up to 64 steps at a time and tests `stop` after each row. When the program declines a row, the helper steps through that row with `RunAt`, doing exactly the same arithmetic: the sum is f0 + 4·fm + f1, the midpoint is x + h/2, and the final step uses b itself rather than x + h. The helper passes `endStep` so that the row code also pins the last point to b. For this fallback to work, `RunSimpsonRow` must leave the row state alone when it returns false, and I still need to check that it does. The `started` flag decides whether the first sample f0 still has to be taken.

I also add an `EvalIntegral` overload that takes a, b, an integrand program and `pure` directly, so that a compiled formula's `Integral` step can call into the engine with the integrand program it already laid out. The old `EvalIntegral` only reads the range and delegates to the overload with a null program. A local `simpson` lambda in the overload picks between the given program and `SimpsonIntegral`, which keeps the three cache branches as they are.

For curves I add an optional `LastSample`. If the new start matches the stored point bit for bit (`memcmp` over ten bytes), I reuse the stored value as f0 and set the parameter to `Complex(a, 0)`, as the skipped sample would have left it. The record is invalidated on entry and written again only when the integral both succeeds and is not stopped. Exact bit equality matters here, because a near match would change results.

I inline the count rounding using `NearestInt64`, moving a half down so that it matches `RoundToInt` on [0, 40000). From 40000 up I keep count at 32767 and clamp `subIntervals` through `RoundToInt` as now. The accompanying pieces are the header declarations, the `Integral` code in `EvalProgram` with its own loop-budget handling and restoring of integral caches after failed runs, and a way to build programs in which an integral's integrand is laid out alongside the formula.

Tests should check that row and stepped results are bit-identical to the old `SimpsonIntegrateSteps` across different counts: below 64, exactly 64, and non-multiples of 64, so that the last row ends on b. They should also cover a pure integrand against one with branch memory, step counts that land exactly on a half, and a stop request arriving mid-integral, which must return false and leave `LastSample` invalid. Curve evaluation with `LastSample` should match fresh integration exactly. Finally, nested integrals should still get separate programs for each depth.